Several command-line tools each carry their own copy of the integer (and in one case floating-point) argument parsing, and the copies have drifted apart. One of them, for example, does not check errno. All the tools should validate numeric arguments the same way, with one shared behaviour to keep correct.

In this probe tool, parseLong takes a std::string, calls strtol with base 10, and rejects the input if errno is set, nothing is consumed, characters trail, or the value falls outside the inclusive minimum/maximum. The engine probe has the same logic taking const char*, plus a parseDouble that also rejects non-finite values. The protocol tool's copy skips the errno reset and check. That means an overflowing value clamped by strtol is judged only against the bounds, which may let a clamped value through where long is narrow. I am moving all of these into one shared toolargs namespace and pulling it in with a using-declaration here. That way the existing call sites such as parsePoint stay unchanged.

This file passes std::string, so the shared header probably needs a std::string overload next to the const char* one. Otherwise these calls will not compile, and I need to check that. The shared version should keep the strict variant: errno reset and check, full consumption, inclusive bounds, and the finiteness check for doubles. A test should cover empty input, trailing junk, values exactly at both bounds, values one past them, and overflow beyond long.